LearnFlow is built with three pieces: the shared AppContext plus a separate work area and navigator. The window also routes requests through a broad Workspace interface. The app context should carry the work area and navigator itself, so the Learn Yoga flow can be built from the context alone, like the other flows.

Today LearnFlow's constructor takes the AppContext plus a WorkArea& and a Navigator&, and keeps a Navigator& member. Its only use is in articleViewer(), where a breathingGuideWanted signal opens a PracticeLocation for the BreathingGuide. The header pulls AppContext from platform/, and MainWindow also carries the Workspace role. I am moving AppContext into shell/ and giving it area and navigator pointers. Then LearnFlow can take just the context. m_area stays a reference, bound from *context.area. The navigator is reached through m_context.navigator, so the separate member and the Navigator forward declaration go.

The constructor dereferences context.area without a check, so callers must fill it in first. The navigator is used without a null check too. HelpMenu and ZodiacResultWindow do check context.navigator before using it. Every place that builds AppContext, such as MainWindow's context() and the test fixtures, needs these fields set. The includes move from platform/AppContext.h to shell/AppContext.h. A test should build the flow from a window's context and check that the breathing-guide request reaches the navigator.